The alarm dialog puts its "Message Pos:" row at a fixed grid row. Now that the message form shows a note for a call not saved yet, its fields move down a row, and the position row lands on the form's last field. It should sit below all of the form's rows.

In AlarmDlg I add the "Message Pos:" label and the position counter at row 7 and put the stretch at row 8. Those numbers assumed the form ended at row 6. MessageForm now puts the note of a call not saved yet at row 1 and its labels and fields at rows 2 to 7, so row 7 is taken. MessageDlg has the same problem: it sets its stretch at row 7.

I could change the numbers to 8 and 9, but then both dialogs would break again the next time the form changes its rows. Instead MessageForm tells its owners the first row below its own through firstFreeRow(). AlarmDlg puts the position row there and the stretch one row below it. MessageDlg puts its stretch at that row. I still need to check that freeRow is set in the constructor, before either dialog asks for it, whether or not the note is visible. A test should check that the position label is in a row below the form's last field and that no two widgets share a grid cell.